The print test page's endless lock test and its speed print test stop through a page flag that each loop sets, clears and polls by itself. Closing the program or the page mid-run sets that flag, but the next run clears it again, so a test started after the program began closing would run as usual. Closing is also handled exactly like a "Прервать" click. I want a close to end a running test silently and stop any later run at once, while the operator's stop still just ends the loop. The stop buttons should stay enabled while a run is live.

Each loop on this page manages the stop state by hand. btnStartPrintWithLockClick clears FStopFlag, runs while it stays false, and between passes lets events through with QCoreApplication::processEvents, directly and inside the local Wait helper. btnStartSpeedPrintTestClick enables btnStopSpeedPrintTest itself, clears the flag, and tests it in its for condition. The lastWindowClosed and aboutToQuit handlers, the destructor, closeEvent and btnStopPrintWithLockClick all just set FStopFlag to true.

That gives a close no weight of its own. A close sets the same flag a stop click does, and every loop clears it at its start, so the program's close is forgotten as soon as a test starts again. The loop also cannot tell the two apart. It ends quietly and carries on with whatever comes after it, when a close should end the whole action. This is why I want the page-wide loop object that TPage now has. TPageLoop clears the flag only while the page is not closing, enables a stop button, and in Stopped() aborts when the page is closing. Otherwise it ends the way its TStopEnd says.

I could keep the raw flag and add a second closing flag to this page. The multi-receipt page and the page tests already use TPageLoop, though, and a second copy of these rules would drift.

For the lock test I construct TPageLoop with TStopEnd::Break() and btnStopPrintWithLock. A click then leaves the while loop as before, while a close makes Stopped() abort. The abort lands in the existing catch(...), which stores the error and rethrows it after the cleanup that resets FLockRunning and the buttons. Wait takes the loop and pumps through it. It still does not check for a stop, so a close during a 100 or 500 ms wait is seen at the next Stopped() call. The chbStopOnError break stays as it is. The speed test builds TPageLoop(this) with the default end and the page's registered stop button. I still need to check that btnStopSpeedPrintTest is the button registered through StopButton(); otherwise it no longer becomes enabled. Its for condition becomes an if (loop.Stopped()) break at the top of each pass, because Stopped() may throw and reads better as its own statement. It also pumps once before starting, as the old code did.

The application's lastWindowClosed and aboutToQuit handlers and the destructor call StopForClose(), since those mean the program or the page is going away. closeEvent and the stop button call Stop(), the operator-style stop that ends a loop without marking the page as closing. Whether closeEvent should count as a close deserves a thought. I keep it as a plain stop here, matching what it did before.

A test should pin down several things. A "Прервать" click during the lock test ends the loop and re-enables the start button. A close during either test ends it with no dialog. A test started after StopForClose stops before its first pass. The stop button is enabled while each run is live. The generic TfmStopPage cases already cover the loop rules, so a page-level test mostly guards the wiring of these two handlers.